Frames from capture devices arrive as uncompressed 24-bit bitmap files, and nearly all we do with them is rescale them, usually down. Right now every such file is fully decoded into a 32-bit image before the resize, even though the resize reads only a small share of the pixels. That wastes time and memory on large frames. I want these files to be rescaled straight from their pixel data, with output identical to decoding first, for every row order, row padding and source/destination rectangle.

Right now DecodeBmp validates the file header, hands the layout to dib::DecodeDibBits and always gets back a QImage in Format_RGB32. For an uncompressed 24-bit file that means converting every BGR triple, although the nearest-neighbour stretch afterwards picks only the rows and columns it maps to. I plan to split reading from decoding. A ReadBmp function does the same checks and returns either a decoded QImage or, for bitCount 24 with kRgb compression, a Bgr24Pixels object that keeps the shared QByteArray, a pointer to the top row and a signed step. That handles bottom-up and top-down files the same way. DecodeBmp stays as a wrapper that calls ToImage, so current callers get the same result. I chose to describe the pixels where they already are, not to add a "decode partially" option to DecodeDibBits, because the stretch is the code that knows which pixels it needs.

Before returning the raw view I still have to run CheckPixelData, so every row is known to lie inside the file. Its contract has to allow the last row to be missing its padding, since some writers drop it. That matters for the reader. A fast path that loads four bytes per pixel is fine on rows followed by at least one more byte. It is not fine on the row that ends the data, which has to be read byte by byte. I expose end() for that test.

Elsewhere, StretchNearest becomes a template over a row source, and BitmapGraphic needs a way to hold the undecoded pixels. The tests should resize the same picture both from the file and from the decoded image and compare the results. They should cover top-down and bottom-up order, padded and unpadded last rows, and data in a buffer with nothing after it, so the address sanitizer catches any overread.